Opening a file whose text contains one very long line (for example a minified script or a single-line data dump of many megabytes) makes the editor unusable: the component lays a line out whole, and a plain run of 20 MB takes about 20 seconds to measure. Such documents should open and scroll promptly, shown without highlighting if need be. Files that are not valid UTF-8 also need their stray bytes shown visibly, as "xHH" with the byte's value in a box, and kept unchanged when the file is saved.

Today the editor only knows the large-document case. Past kLargeDocumentBytes it drops the highlighter and the style byte per character, so a document of one huge line is styled as a single run. The component measures a run in one piece, so a long plain run is measured afresh each time. The cure is to split the line into short pieces, such as words, blanks and other signs, each in its own style even though all look alike. The component can then find the pieces again in its position cache. That cache must hold far more than its default of 1024 entries, or the words of one line use it up. So I add kLongLineUnits, set at 100'000 UTF-16 units, an m_longLines flag set in setDocumentText from the longest line, and a styleRuns slot that answers SCN_STYLENEEDED.

Such a document also counts as "none" for highlighter(), so that comment needs updating. A long line must keep its style bytes even when the document is large, because the runs live in them. That is why the large-document test now builds its text from short CRLF lines. When measuring the longest line I leave out a trailing CR, so CRLF files are judged by their real content. I also lay the first line out right after loading, while the caller can still show that it is busy, instead of on the first paint.

For stray bytes I store the base of the private-use block in m_strayBase, with a setter and a getter. The document manager gives it to the encoder on save and to the stray-byte count. Tests should check that long-line documents get the short runs and the "none" highlighter, and that stray characters are drawn as their byte value.